The source in this part of the project doesn't follow one layout. Some long expressions break before the operator, others after it. Constructor initializer lists are packed onto a single line. Some lines run much wider than the rest of the code. This makes reviews noisy, because any edit can trigger unrelated reflowing, and the files read inconsistently. I want the cloud-functions client, and the neighbouring auth, Firestore and test sources, laid out in one consistent style with a narrower line width. Behaviour must not change at all.

Today `CloudFunctions` packs its constructor initializer list onto one line. In `urlOf`, the emulator URL and the production URL are built from long `+` chains with the operator at the start of each continuation line. In `call`, the `FunctionsError` thrown on an `AuthError` has its ternary squeezed onto a very wide line. The "Response is not valid JSON object." throw also sits on one line that is wider than the rest of the code.

The goal is a single layout everywhere:
- binary operators trail the line instead of leading the next one,
- each initializer gets its own line with a leading comma,
- the ternary breaks before `?` and `:`,
- long calls wrap their arguments to fit a narrower width.

I'll apply this through the formatter rather than by hand, so later edits stay consistent. That also explains the small side effects in other files. `using` declarations get re-sorted, for example `cloud::toQString` before `nlohmann::json`. Long function signatures such as `signInWithEmailAndPassword` move the return type onto its own line.

The main risk is accidentally altering an expression while reflowing it, so I'll check the tricky spots:
- In `urlOf`, the emulator path must still be the stripped base, then the percent-encoded project, then `region`, then `encodedName`, joined by `u'/'`.
- The production host must still be `https://` plus region, `-`, project, `.cloudfunctions.net/` and the encoded name.
- Both `QUrl` constructions must still use `QUrl::StrictMode`.
- The ternary must still map "network-request-failed" to "unavailable" and everything else to "unauthenticated", with `error.message` passed through.

The other files need the same pass. That covers the auth plugin's `endsSession` and `applyTokens`, the Firestore value helpers `formatTimestamp` and `quoteFieldName`, and the functions tests. None of their logic should change.

No new test is needed, since nothing observable changes. The existing functions tests should pass exactly as before. This includes the error code and message checks, such as "failed-precondition" for a repeated referral redemption, and the "ensure_account" and "redeem_referral_code" calls. If the build has a format check, running it over these files should now come back clean.